Storing a measure or a point copies the record twice: once to pass it by value and again when the table keeps its own row. Rows are large, and a file import stores many of them. Each row should be copied only once, and what gets stored and how descriptions are completed should stay the same.

Today StoreMeasure and StorePoint take TFieldBookRec and TCoordRec by value. They call CompleteDescription on that local copy and then hand it to Add, which copies it again into the table. The value parameter exists only because the description is changed before storing. The records carry several fixed-size strings, so the extra copy per row is real cost. Now that the tables hold their rows one by one in their own pool, I can take the record by const reference, let Add make the single copy, and then complete the description on the stored row through Items.back().

That relies on Add always appending exactly one row at the back. I should confirm this for both TFieldBook and TCoord. The early returns stay as they are: in StoreMeasure, kinds other than 0 and 1 and a missing table; in StorePoint, a missing table. FireRecordStored still runs after the description is complete, so a listener sees the finished row. The header declarations change to const references. Callers that pass temporaries still compile. A test should check that a stored measure or point gets the description from the code table, or its own code when it has none.